When the destination takes only part of a write during expansion, the LZH and RLE decoders should stop at once. Today nothing pins this down. Once the exception path is gone, a decoder could go on reading blocks, keep writing, or still do its final flush. It could also return something other than the write fault, or still store a checksum for a run that failed. The wanted outcome is that the run ends right after the short write, the caller gets the write fault, and the caller's checksum is left untouched.

The launcher is now built without exceptions, so a failure travels back as a platform::Fault value from codecs::TryRunCodec, not as a thrown EWriteError. A thrown exception ended the decoder's loop by itself. A returned fault ends it only if every write site checks the result and leaves, and that includes the flush at the end of the run. Both the LZH and RLE paths probably buffer output in blocks of codecs::CodecBufferSize. Each path needs a look to confirm that a short write breaks out before the next source read, and that the final flush is skipped. Otherwise a later write could be attempted, or the first fault could be replaced by a different one.

I will pin this down with one table-driven test over both methods rather than two separate tests, since the expected contract is the same. The LZH case uses a random token stream with its expected size as the destination size. The RLE case uses 60000 bytes of patterned plain data with a destination size of 0. Both inputs must be longer than three codec buffers, so the decoder still has input to read when the fault happens.

A RecordingSink accepts a fixed number of bytes: 0, 8191, and 8192 plus 100. These probably hit the first block, just under one full block, and partway into the second. The count of writes must be capacity / CodecBufferSize + 1, which means full blocks up to and including the one that was short, and nothing after it. Source requests may be at most two more than the writes, to allow for read-ahead. The fault kind must be kWriteError, and a checksum preset to 12345 must come back unchanged.